The make-words command's refused-run checks do not cover every case that should stop a run before anything is written. Two option pairs need coverage: --hooks with --seeds, and --board with --words. A word list given as a hunspell dictionary also needs coverage. It must be read whole up front. A .dic with no matching .aff beside it must fail with a clear message. So must a .dic whose flags do not fit the affix file's FLAG setting. In each case the run fails, and nothing on disk is touched.

The test RefusedRunsSayWhyAndTouchNothing writes a handful of input files and runs a table of argument sets. Each one has its expected exit code and message. Usage conflicts exit 2, such as --seeds with -s. Runs that fail before searching exit 1, such as a missing list or tiles file. I want the same table to cover two more conflicts: --hooks with --seeds, and --board with -w. Each should say "--hooks cannot go with --seeds" and "--board cannot go with --words". The command-line parsing probably needs those checks added, and the exact wording must match.

The larger need is hunspell input through -l. A list ending in .dic should be loaded with its affixes. The whole dictionary has to be parsed and checked before any output, or a bad file could leave a half-written result. I add two fixtures. The first is lone.dic, which has no lone.aff, and it must exit 1 with "lone.dic has no affix file lone.aff beside it". The second is bad.dic, paired with bad.aff declaring FLAG long. Its line 2 carries the flag "S", which is one character and so cannot be split into two-character flags. It must exit 1 with "bad.dic line 2: \"S\" is no list of two-character flags". Line 2 is tangle/S, which is reached before angle/SS on line 3. That pins the line-numbering. The test's existing "touch nothing" check then confirms the loader fails before writing. Line numbers in the message likely count the count line as line 1.